When a chart picture is saved at a small size (the command line allows sizes down to 200 × 200), the chart still cuts axis labels, and sometimes axis titles, to "...". A picture with truncated labels cannot be read, and that defeats the purpose of saving it. At every allowed size, including narrow and short shapes, the chart should show fewer labels rather than broken ones. Every label and title it does show must be complete. The time axis must always keep at least two labels so the time span stays readable.

The current thinning code guesses how much room a label needs. `LabelRoom` measures a horizontal label as its widest line plus two average character widths, and a vertical one as a line and a half. `ThinLabelsToFit` then divides the plot length by that room to pick a tick count, a value step, or a category stride. This is only an estimate of the chart's own layout. When the estimate comes out too small, the chart still trims labels to "...". Titles are not considered at all, so a tall or narrow picture can still cut a value-axis title.

My plan is to stop predicting and look at what the chart actually drew. The chart's text items are in the scene. Any visible `QGraphicsTextItem` whose text ends in "..." is cut. I can sort each cut item by where its centre falls relative to the plot: below it, to its left, or to its right. A rotated item beside the plot counts as a title, since only the value-axis titles are turned upright. From there I thin that axis's labels and lay out again. Once an axis is already at its fewest labels, I shrink the offending font instead, down to a floor of 5 points so the text stays legible. The time axis must never drop below two ticks.

This test file needs two changes. The fixture currently installs a static error reporter on `TForm4`. Forms now take a `WindowServices` argument, so the fixture builds one from `DefaultWindowServices()`, collects errors through `showError`, and passes it to every form it constructs. `m_services` must be declared before `m_form` so it outlives the form.

The new test saves at 200 × 200, 600 × 200 and 200 × 500 to cover the square, short and narrow cases. Each size gets a fresh form, so thinning from one size does not carry into the next. For each size, the test checks that no visible text item in the scene ends with "...". It also counts the visible texts whose top edge sits at or below the bottom of the plot area and expects at least two of them. That pins down that the time axis keeps two labels, with the caveat that an item below the plot which is not a label would also be counted.